When a message is stored from a pattern file kept outside the store, such as a failure notice written in the temporary folder, each copy's message file is created beside that pattern instead of in the store's spool folder. Copies belong in the spool folder, where they are read back, and nothing should be written next to a foreign pattern.

Today `StoreCopy` takes the pattern's parent folder and copies to that folder under the copy's identifier. That only works when the pattern already sits in the spool folder, which is the case the existing test covers, where the copy lands on the pattern itself. Failure notices break the assumption because they write their pattern with `CreateTempFile`. Their copies then end up in the temporary folder, which may be shared. Any entry already there under the copy's name, or under the `.id.copy` name the batch probably uses while copying, is written through. I'll build the destination with `MessageFilePath(batch.dataPath(), id)`, so the spool location comes from the batch and not from wherever the pattern lives. I'll keep the ordering as it is, with the file copied before the record is added. I still need to check that, for a pattern already in the spool folder, `MessageFilePath` yields the same path, so the copy-onto-itself case still holds.

The notice code should also stop using the temporary folder and write its file into the spool folder under its own identifier. The store then keeps that file as the first copy's.

One test should store a pattern kept in another folder, with links to an unrelated file placed there under the copy's names. It should check three things. The spool folder holds the copy. The linked file is unchanged. The other folder still holds only the pattern and the links.

A second test should run the notice path with a private TMPDIR. It should check that no new name appears in that folder and that the notice's spool file, Date line included, is what gets served.